Running a program spends much of its time evaluating expressions, and nearly all of them are a single value or two values joined by one sign. Each one still pays the full cost of the general evaluation. These simple expressions should evaluate faster, with exactly the same results as today. That includes the order in which two random draws are taken.

Today `Expression::evaluate` always walks `m_operands` from the right with the sum, difference and product chain state. It resolves each operand inline: `Operand::Kind::Random` draws `table.randomFloat()`, `Name` reads `table.value(slot)`, and anything else uses `number`. For one or two operands, that bookkeeping is the bulk of the work. I will pull operand resolution into a small local lambda so both paths share it. Then I return early for a single operand, and for two operands I combine them directly from the second operand's flags: `startsSum` gives addition, otherwise `startsProduct` gives subtraction, otherwise multiplication. That matches how the loop folds two operands. Longer expressions keep the general loop, now using the same lambda, so their behaviour stays the same.

The subtle part is draw order. The loop resolves from the right end, so the right "RND" draws first. The short path must read `m_operands[1]` before `m_operands[0]`, not just combine them. An empty operand list still goes through the loop. Alongside this, I am inlining `CompiledLine::group` for group 0, which is the common case, and moving the consequent lookup into a private `consequentGroup`. Tests should cover a single number, a single name and a single RND. They should cover a+b, a-b and a*b, and RND with RND checked against a seeded draw order. A three-operand expression should show the loop path is unchanged.